The reservation list builds its date filter by hand: the book-time preset box, the From and To date boxes and the search button. The date-range sections (room search center, lead time report) build the same filter in their own code. The two copies have already drifted. The reservation list uses a plain combo box where the sections use the pick combo, and it orders and wires some steps differently. I want the reservation list's date filter to come from the same building code as the date-range sections. It should have the same widgets, names, layout and preset wiring, so that a future fix to the filter lands everywhere at once.

Today TDateRangeSectionForm builds its filter inside BuildFilterPanel. It creates the optional preset label, a TPickCombo preset box, the From and To labels with their TDateEdit boxes, and the cxButton1 search button bound to SearchAction with auto-default off. It sets the buddies, adds the widgets top to bottom to FilterLayout, and puts the button at the right. The constructor then calls ConnectDateRange with the parts' kind once the panels exist. TReservationSectionForm::BuildDateFilter repeats almost all of this into grpGroups' layout. It uses a QComboBox for cbbBookTime and adds the widgets through an initializer list. It binds the button afterwards and always connects with TDateRangeKind::Past.

The reservation list is a list section of its own kind, not a TDateRangeSectionForm, so it cannot reuse the form's member function. Inheriting is not possible either. What the two share is only the act of filling a group's vertical layout. So I am pulling that act out into a free function, AddDateRangeControls. It takes the group, the layout, the TDateRangeSectionParts and the search action, and returns a small struct of the control pointers. Each caller copies those pointers into its own members. A struct return keeps the function free of any form's members. I would rather not pass a pile of out-pointers.

The ConnectDateRange call moves into the new function and leaves the constructor. Wiring the preset box belongs with creating it, and otherwise every caller would have to remember it. In the date-range form this means the connection is made during BuildFilterPanel, before BuildDataPage and the splitter sizing, not after them. I need to check that ConnectDateRange does not depend on anything the data page sets up. It probably only touches the three controls passed to it.

For the reservation list I pass a default-constructed TDateRangeSectionParts. Its PresetLabelName defaults to "lblBookTime", so the label keeps its object name. I still need to check that the default PresetName is "cbbBookTime" and that the default Kind is Past, matching what the list used before. The label is optional in the helper, created only when PresetLabelName is non-empty, and the struct's pointers default to null. With the default parts the list always gets its label. The date-range form already copes with a null lblPreset. cbbBookTime changes from QComboBox to TPickCombo, so the member's declared type in the reservation header has to become TPickCombo*, or at least accept it. Any code there using QComboBox-only API needs a look. The include of DateRangePresets.h gives way to DateRangeSectionFrm.h, where the struct and the function are declared.

One more ordering detail. The reservation list binds the button and turns off auto-default after adding it to the layout. The helper does both right after creating the button, before it is added. Neither depends on the layout, so that makes no difference.

For testing, the reservation list's filter should be checked after it is built. The object names should be lblBookTime, cbbBookTime, lblFrom, edtFrom, lblTo, edtTo and cxButton1. The buddies should be set. The widgets should sit in that order in the layout. Clicking the button should trigger the search action. Picking a preset should move From and To exactly as in a date-range section. The room search and lead time sections should behave as before, including a parts value with an empty preset label name.